ADODB.Stream does not handle a Write that starts inside the stream and runs past its end the way scripts expect. Bytes under the write should be overwritten, and the stream should grow only by what is left over. Size and Position must then agree. Pages that scripts recode through a stream also need to come out whole when they are long.

With Position set to 2 on the three bytes "abc", writing "xyz" should replace the 'c' and then append "yz". Size and Position should both end at 5, and reading from 0 should give "abxyz". I suspect the write path treats the write as either pure overwrite or pure append. It probably clips at the old end, inserts instead of replacing, or only appends. I'll make it copy over the overlap and extend the buffer by the remainder, with Position advancing by the full write length. The existing cases still need to behave: a write that ends exactly at the old end, and a write at Position equal to Size.

The test pins down Size, Position and the bytes themselves. It reads them back as UTF-8 text after switching Type and Charset, which also confirms that mode switching works at position 0. Separately, the long-page recoding test covers four-byte characters that become surrogate pairs and can straddle conversion pieces. That path still needs a look, so a pair split at a piece boundary is not lost or mangled.